UTF-8 text is turned into wxString through wxString::FromUTF8, written out in full at every call site across the library, tools and examples. Call sites should use a single short project helper for this instead, so the conversion reads the same everywhere and can be adjusted in one place.

In this header, SimpleInputDialog's constructor defaults its message and title arguments to wxString::FromUTF8 of Chinese literals. The same spelled-out call appears throughout the codebase: button labels, exception messages, JSON values, serial port names, command-line folders. Nothing is broken, but the conversion is wordy, and there is no single point to adjust if the conversion ever needs a different policy. I am switching the defaults here to the project's from_utf8 helper, which comes from wxtools/text.h, and including that header. That matches how the rest of the project is moving.

The defaults must still produce "请输入信息：" and "请输入" exactly, so from_utf8 has to decode UTF-8 the same way FromUTF8 does. It also has to accept whatever each call site passes: a literal here, and elsewhere char pointers and std::string. The header is included here and not only in the .cpp file, because the default arguments are evaluated where the caller is.

Every other file that switches over needs the include, and a namespace qualification or using-directive when it is outside ovk_wxtools. A test should check that the dialog's default text round-trips unchanged.